When the transmission-line circuit cannot be solved, or an internal consistency check trips, the Smith chart menus stop the whole program with a "Fatal error" message. A user who opens a Smith chart on a bad circuit loses the session and any unsaved work. The Smith chart menu and the Smith chart calculations menu should instead show the solver's explanation and return to the caller, so the user can fix the circuit and carry on. Checks that describe programming mistakes rather than user input should not end the program in normal use.

Today both SMITH_CHART_MENU and SMITH_CHART_CALCULATIONS call TL::SOLVE() and ignore any result before drawing a chart. Two further checks in this file end the program through PROGRAM_STOP::ORDERLY after flushing the screen and writing a message. The first is in name_the_ports, when twice the line count exceeds MAX_PORTS. The second is in DRAW_PORT_NUMBERS, when line_ends gives a zero junction for either end. So a circuit the solver rejects, or a layout gap, turns into a hard stop in the middle of an interactive menu.

The solver failure is the one a user can really cause, so it should be reported, not fatal. I want TL::SOLVE to hand back a fault that tests false when all is well and carries a message otherwise. It still needs a look whether TL::SOLVE already does that or has to be changed to. Both menus need the same response, and the chart pages elsewhere want it too. So I add PARTS::solved_or_said. It solves, and on a fault it flushes the Tektronix buffer with TEK613::TEKFLUSH(1), shows fault.message through STD_MENUS::SHOW_PAGES, and returns false. On a fault each menu returns rather than continuing its loop. Staying in the loop would probably just hit the same unsolvable circuit again, while returning lets the user go back and edit it. The chart pages use the same helper and put the circuit back as it was on entry when it fails.

The other two checks are not about user input. In name_the_ports, n is already clamped with std::min(TL::NLINES, TL::MAX_LINES). So 2 * n never exceeds 2 * TL::MAX_LINES, and the runtime test can become a static_assert on the constants, keeping the old message text. That catches a bad MAX_PORTS at build time and costs nothing at run time. In DRAW_PORT_NUMBERS a missing line end means the circuit got this far without being solvable, which is a programming error. I turn it into an assert with the same text. In release builds I skip that line's port names rather than indexing CG::XJXN with zero. With the program_stop include no longer used here, it goes, and cassert comes in.

Edge cases: a fault that comes with an empty message would still return false and show an empty page. That is acceptable, but the solver side should probably always fill the message. The skip in DRAW_PORT_NUMBERS leaves PORTNAME entries set but undrawn for that line, which is harmless. The same move away from ORDERLY stops is happening in the plotting clip code, the standing-wave graph and SET_TERMINAL_POSITIONS. These changes hang together but do not touch this file's logic.

A test should load a circuit the solver rejects, enter each of the two menus, pick a line chart, and check three things: the solver's message is shown, control returns to the caller, and the process keeps running. A solvable circuit should still draw both chart kinds as before. The port-count bound is now enforced by the compiler. A debug build should hit the junction assert if a line end is ever zero.